The program's language is passed around as a bare int, where 0 means English and 1 means French. Callers have to remember that convention, and any other number slips through unnoticed. Language parameters and settings should be typed so that only English or French can be passed, and the compiler catches misuse.

Today BatchLimit::RangeText and BatchInputProblem take an int and decide French by checking language == 1. Everything else reads as English. The header comment even spells out "French when `language` is 1". The same magic number is used in the locale detection, the string table setup, the chart texts, the report style and the picture suffixes. Call sites pass literal 0 or 1, for example the batch error dialog with its "Batch mode speaks English" comment, and nothing stops a stray value. A scoped enum, Language, in its own header fixes this at compile time. Plain named constants would still let any int in. One print dialog already compares against a kFrench constant, which shows how the constant approach drifts.

In this file only the two signatures and their French checks change. The outputs stay exactly as they are. The header needs the new include and an updated comment. Every caller, such as the batch error dialog and the writer tests, moves to Language::English or Language::French. The global g_nLanguage probably becomes the enum as well, and UserLocaleLanguage returns it. The existing tests already pin the English and French texts for line 26 and the English text for line 27. They should keep passing unchanged apart from the argument type.